The channel count read from an audio layout name is wrong for some ambisonic layouts. A layout such as "ambisonic N+something" whose tail is not a recognisable layout still yields (N+1)² channels, as if the tail were empty. A tail that is itself another ambisonic layout is accepted and chained without limit, so crafted or damaged probe text can produce absurd or even negative counts. The tail after '+' should only be accepted when it is a named layout or an "N channels" form. Otherwise the whole layout should count as unknown (0), so the stream details stay sane and consistent.

Today ChannelsOfLayout handles three forms in one function: a table of named layouts, "N channels" with an optional parenthesised list, and "ambisonic N" with an optional '+' tail. For the tail it calls itself on the captured remainder. Two things follow from that. An unrecognised tail returns 0, and that 0 is simply added to (order+1)², so "ambisonic 2+nonsense" reads as 9 channels when it should read as unknown. A tail may also start with "ambisonic" again, so the recursion goes as deep as the input allows. Each level can add up to 10000², since the order has up to four digits, and enough levels probably overflow int. That could break the invariant the fuzz targets check, that channels is never negative, and it makes stack depth depend on input length.

The code already points to the fix: the tail is meant to be a plain layout, not another ambisonic one. So I split the function. An internal helper in an anonymous namespace keeps the named table and the "N channels" regex and returns 0 for anything else. The public ChannelsOfLayout matches the ambisonic pattern first and falls back to the helper when it does not match. When there is a tail, it passes the tail to the helper, and a 0 from the helper makes the whole result 0 instead of being added. This removes the recursion, so no depth limit or overflow guard is needed. The largest sum is about 10⁸ plus a nine-digit count, which fits in an int.

Edge cases: "ambisonic N" with no '+' still gives (N+1)². "ambisonic N+" with an empty tail now gives 0, because the helper does not accept an empty string. Plain names and counted forms behave as before. The public signature does not change, so callers need no edits, though the stream-detail and report parsers that rely on it are worth a look.

Tests should pin down several cases. "ambisonic 1" gives 4 and "ambisonic 1+stereo" gives 6. "ambisonic 1+2 channels (FL+FR)" counts the tail. An unknown tail, a nested "ambisonic 1+ambisonic 1" and a trailing bare '+' all give 0. A long chain of nested ambisonic parts returns 0 quickly.